When a text stamp's pattern uses {exif:...} fields on an animated source, each frame of the animation looks up the source's EXIF block again, and may read the file again to do it. The EXIF block should be found once, for the first page, and reused for the later frames.

Today makeOutputPage calls textStampFields for every page while the stamp is on. Once the pattern asks for an EXIF tag, textStampFields takes kept.exif. When that is empty it probably falls back to reading the source file, and after that to the block the reader found. Every frame of an animation goes through that whole chain again. The page already takes over the earlier frame's decisions from carried, the EditDecisions that hold the crop, trim, levels and contrast. So the natural place to keep the block is a new optional field there, stampExif, and not a separate cache. The field is optional, not a plain vector, so that "an earlier frame found nothing" can be told apart from "nobody has looked yet". An empty block that was found then still stops the next frame from looking again.

textStampFields now takes the earlier decisions. It still returns early when the pattern has no EXIF tag, or when the pattern fails to parse. Only after those checks does it use the stored block, and the caller saves textFields.exif back into page.decisions. I need to check that the decisions are copied into carried for the next frame, and that a new source starts from empty decisions. A test should stamp {exif:...} on a multi-frame file and check that every frame shows the same values and that the file is read once.